Replacing a file through the temporary-file-and-rename path still leaves stray files or does the wrong thing in a few cases. If a stop signal arrives right after the temporary file is created, that file can be left behind. If the folder is renamed while a replacement is under way, the failed replacement leaves its temporary file in the renamed folder. Writing to /dev/stdout or to a pipe should send the bytes there and leave the link alone. A target that is neither a regular file nor a stream should be refused with a clear "not a regular file" message. The old file must always survive intact.

Today `ChooseTarget` checks `LinkStatus` on the path and, for a link, resolves it into `target`. Only then does it call `Status` on the target, refusing read-only files and skipping directories. `Begin` calls `CreateUnique` and then `WatchTemporaryFile` as two separate steps, and `Commit` works only when `temp_path` is set. Every target is therefore treated as a regular file that gets a sibling temporary file and a rename.

That assumption causes three problems. The first is a window: a SIGTERM between `CreateUnique` and `WatchTemporaryFile` kills the process while the temporary file exists but no stop handler knows about it. The second is /dev/stdout, a link that leads to a pipe with no path of its own. Resolving it gives nothing a temporary file can sit beside, and renaming over it would replace the link anyway. The third is the renamed folder: the temporary file's stored path goes stale, so deleting by name misses it.

For the window, I hold stops only around create-and-watch with a scoped `HeldStopsClass`. That is narrower than blocking signals for the whole replacement, which would delay a user's Ctrl-C during a long write. For the path check, I call `Status` first, which follows links. A target that is neither regular nor a stream fails with `ErrorNotRegular`. Any target with no write bit for anyone fails with `ErrorReadOnly`, and a stream sets `direct`. A direct target skips resolving the link and is opened through the link itself for writing, with write-back off. Opening a pipe this way waits for its reader, as any writer does. `Commit` for a direct target only closes and reports. For the renamed folder, I open a second read handle, `finder`, on the temporary file so it can be found again. Deleting by a recomputed path would not work. Windows gets no such handle, since it does not share the file and cannot rename a folder holding an open file anyway. `Commit` closes the finder on success. The abort path probably needs to use it as well, and I still need to check that.

Some edge cases need care. A read-only link target is now caught through `Status` on the link path, so the message names the path the user gave. The check no longer has to exclude directories, because non-regular targets fail earlier. `Commit` has to accept a direct target with an open file even though `temp_path` is empty. Readers must never block on a pipe that has no writer, and the platform layer needs a test confirming that a fifo without a writer reads as ended at once.

Elsewhere, the walk test's `process` lambda should match the "Processed '" prefix and the path, not one fixed string, and its sweep sets `reads_target`. A link to a model is now folded into the links-to-folders test. Tdbtool gains a test that exports to /dev/stdout and refuses a fifo or a folder as the database.

In this file, the sweep over every failure point lives in the shared fault sweep, and link targets are covered by the odd-targets checks. The tests here pin down four things. A missing folder gives exactly the path, ": ", and the system's reason. A 0444 file is refused with the read-only text and keeps "old". The stop-signal loop gains a case 0, whose override of `CreateUnique` raises SIGTERM right after creating the file. That child must die by SIGTERM and leave exactly one file. Finally, after `Begin`, renaming "a" to "b" makes `Commit` fail, and "b" then holds only out.bin.